A cheque record whose job number was never saved (the program ended right after sending) cannot be settled at the next start. Every cheque job goes to the spooler under the same name. The record can't be matched to its job, so it is reported as unsettled. Jobs should be traceable to their record.

Today every cheque is sent under one fixed job name, "vozaroz-cheque". When settling earlier records, settleEarlierRecords asks jobState only for records with jobId > 0. A record written just before the program died keeps jobId 0 and can never be tied to a spooler job. I'll give each record a uuid and name its job ChequeJobTitle(uuid), so the name is unique per record. On the PrinterService interface I add findJob(printer, title) to look up the newest job under that name, finished ones included. The base returns nullopt, and the CUPS side probably uses cupsGetJobs2. I'll also add printDocument for a whole PagedDocument as one job; its base fails with an error.

The title has to flow through PrintCheque and PrintOnCurrentPrinter to a new setJobTitle on the surface. An empty uuid keeps the plain name, so old records without a uuid are still asked only by their stored number. Once a job number is found, it is written back to the record. ApplySettling should then keep record.jobId rather than overwrite it with 0. Tests should pin down the title format with and without a uuid, a base findJob that yields nothing, and a record with jobId 0 being settled through its found job.